Skinned windows misbehave in several ways. Pressing a caption button and then dragging off it and releasing elsewhere does not follow what the system does: the button does not stay tied to the press while the mouse is outside the frame. The main form can also lose track of whether it is minimised, because it minimises through the application window and gets no size message for it, so the frame paints and lays out its buttons for the wrong state. Long captions need to be measured against the room between the buttons. Caption buttons should act like native ones, and the frame should always know the window's real state.

Today the frame keeps its own copy of the window state in FShowState. It sets that copy only in OnSize, from wParam being SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED. Everything else reads the cached value: ButtonShown deciding whether a button is maximised, PaintFrame drawing only the caption strip when minimised, the double-click restore path, and the check that decides whether an MDI child paints at all. The main form minimises through the application window, so it never receives the WM_SIZE that would update the copy, and the cache goes stale. I'll remove the field and make ShowState() a const method that queries the window on every call. Rewriting every reader to use ShowState() then fixes them all together. The header comment should say why, so nobody brings the cache back.

Caption-button presses are handled only in non-client messages. WM_NCLBUTTONDOWN marks the button pressed. WM_NCLBUTTONUP compares the button under the cursor with FPressedButton and acts only if they match. Without capture, a release outside the frame never reaches us, and the button stays stuck in bsPressed. I'll call SetCapture on the press and clear FHotButton. While capture is held, mouse messages arrive as client messages, so HandleMessage has to route WM_MOUSEMOVE, WM_LBUTTONUP and WM_CAPTURECHANGED to a new handler, OnCapturedMouse. It returns false when nothing is pressed, so the normal path still runs. It converts client coordinates to screen and then to window coordinates through ToWindow. Moves go to TrackPress, which shows the button pressed only while the cursor is over it. The up goes to EndPress, which acts only over the same button. The non-client up shares EndPress, and an NC move during a press goes to TrackPress. If WM_CAPTURECHANGED names another window, for example a menu or a dialog taking over, the press is cancelled and repainted. If it names our own handle, the message is ignored. After EndPress we return immediately, because the action can free the frame.

The capture work is also a good reason to switch from replacing the window procedure to comctl-style subclassing. Swapping GWLP_WNDPROC and keeping FOldProc breaks when some other code subclasses the same window after us, and detaching in the wrong order would break the chain. The window procedure becomes SubclassProc, taking an id and data. The frame pointer travels in data, with kSubclassId fixed. CallDefault and the WM_NCDESTROY path both go through ui::DefSubclass. Subclassed() now reads an FSubclassed flag instead of checking FOldProc. Attach and Detach need a look, so that they install and remove the subclass with that id. FromHandle may still be used elsewhere.

For captions, PaintCaptionText no longer takes an origin. I'll split out a PlaceCaptionText that returns the text, a rectangle clipped to the available room, and the full width, so painting and measuring use the same calculation. CaptionTextShortfall reports how many pixels do not fit, and WidenForCaption can use it. A CaptionTextFont helper replaces the inline fallback to DEFAULT_GUI_FONT that the menu bar currently uses. IsSystemMenuAction moves from an anonymous namespace into the header as an inline function, so more than one source file can use it.

Edge cases: a press on a disabled button does not take capture. A press released over a different button does nothing. Capture lost to a modal loop must leave no stuck pressed state. And after minimising through the application window, ShowState() must report Minimized even though no WM_SIZE arrived.

Tests should check that press, move off, move back and release runs the action exactly once. Press, move off and release should run nothing and leave the button bsNormal. Stealing capture during a press should cancel it. ShowState() should follow ShowWindow calls without any WM_SIZE. And for a known caption and width, the shortfall should match the text width minus the room between the buttons.